The bulk load writer is only tested on short rows. A row longer than its internal block gets written in several pieces, and a newline, quote or delimiter that lands on a seam must still be escaped exactly as it would be inside one piece. A mistake there would quietly corrupt the load file, so this needs a test that pins it down.

The existing cases run every value through Written with a delimiter and a quote character. Quoted values get their quotes doubled and newlines turned into \n. Unquoted values get the delimiter backslash-escaped. Empty values become a bare \N. All these inputs are tiny, so the block-splitting path is probably never reached. If escaping keeps any state per block, or scans block by block, a seam could drop or double an escape without any test noticing. I don't want to tie the test to the exact block size, which may change. So I use values far larger than any plausible block: 400000 'a's, a newline, then 200000 quotes.

The quoted case must show the newline escaped after the long run, every quote doubled all the way through, and the empty value after it still written as \N. The row must also end with the closing field and a newline. A second, unquoted case puts the delimiter right at the end of a long value, where a seam is likely, and it must still come out as \|.